The script tool's package command can make a Debian package or a Windows zip, but not a web page. Packaging a story for the web needs to know which files the title actually reads at start. That way the page can fetch those first and load the rest later. Today nothing can report that list. The replay program runs a title natively without a window, so it is the natural thing to ask. It should be able to write out, one per line and in first-read order, every file a run opened, for the web packager to consume.

The replay program already takes several report-style options. The closest model is --pacing-report FILE, which is collected during RunGame and written after the trace file closes, with a "cannot write" message and kExitUsage on failure. A list of opened files fits the same shape. Noting starts before StartReplay so nothing read during startup is missed. The list is written after RunGame returns. Its failure path matches the pacing report's exactly, so a packager calling the replay program sees the same exit code and message style for either report. I'll call the option --opened FILE and add it to kOptions and to the header comment. The comment should say why it exists: the web packager learns from it what the title needs.

The recording itself belongs in the platform layer, in a small new header with a start call, a note call and a write call. Both OpenRegularFile implementations, the Windows one and the POSIX one, call the note just before returning a good descriptor, so failed opens are never listed. I could have hooked the game's resource loaders instead, but then every kind of asset would need its own hook, and a new loader would quietly drop out of the list. One choke point is simpler, provided everything really goes through OpenRegularFile. That still needs a look.

Some edge cases matter. The same file can be opened many times, for example a font or a script reread. The list must keep only the first read and keep that order, because the web packager ranks "needed first" by it. Noting must cost nothing when the option is absent, since the game program shares the platform code. The paths written should be the names the game used, probably relative to the story folder, so the packager can match them against its own file list.

On the packaging side, --web and --replay are added to the package command. The shared file helpers move into a common place so the web packager can reuse them. Tests should pin down that the opened list holds first reads only, in order, and only successful opens. The web package test should check that the title's files and the story's texts come first and the rest stand on their own.